The command-format and number-reading tests are wordier than they need to be, and harder to trust. A small private helper builds command values but fills in only the integer and the text, so a reader cannot see what the other fields hold when a value is formatted. The whole-number reader's case table repeats the full enumeration names on every entry, so the cases themselves are hard to pick out. I want these tests shorter and more direct. Every field of each value should be visible where it is used, and every case should be checked exactly as it is now.

The anonymous-namespace helper `Value(int n, const std::string& text = "")` makes a default `CommandValue`, sets `intValue` and `text`, and returns it. The tests call it for `FormatSet` (`GA=-92`, `UD=cam 7`, `RS=1,0` sent as `KindText`) and in the register-base tests (`CAM1`, `100`). The trouble is that whatever the helper leaves alone, such as the value's kind and its fraction, is implicit. The `UD` case is there to prove that a text row writes its text whatever the integer says, so the reader should see every field that goes into it.

I will drop the helper and alias the name to `CommandValue` itself, then write each value as a full brace list. A comment will give the field order: kind, number, fraction, text. The call sites keep almost the same shape (`Value{0, 7, 0, "cam 7"}` in place of `Value(7, "cam 7")`), and nothing is hidden. This relies on `CommandValue` being an aggregate whose members are declared in exactly that order. I need to check the struct before relying on it. If it has a constructor, a base class, or a different member order, the brace lists will either not compile or, worse, put the number into the wrong field without any error. I also need to confirm that zero is the default for kind and fraction. Otherwise writing 0 explicitly changes what the old helper passed, and the expected strings could shift. Keeping a helper that takes more parameters would also work, but it still hides the field order behind a signature. The brace form keeps it next to the expected text.

In the `ReadWhole` table, every row spells out `WholeForms::Tool`, `WholeRead::Ok` and the rest. I will add local `constexpr` names for the two forms and three results inside the test, then pack several cases onto each line. The case list itself must not change. That means the Tool cases for decimal, sign, leading zero, `&h` hex, the 32-bit bounds and overflow, and `0x10` being `NotWhole` under Tool. It also means the Reply cases where `0x` is hex and a leading zero is octal, ending with `0xFFFFFFFF` as `TooLarge`. When reflowing, it is easy to drop or duplicate a row. I will count them against the old table: there are 22. The loop over bad inputs can use the short names too, and it still checks that `value` stays at 7 for each of them.

The same kind of trimming is going on in neighbouring test files. The settings-file skip table is being grouped by reason, and the engine reply checks are being collected into one vector comparison. The page-layout helpers are being folded into a single `Cell` builder. None of that needs anything from this file, but I will keep the style consistent with it: short local names, and comments that say what a compact form encodes.

No production code changes here. The tests should pin down exactly what they pin down today. `FormatSet` must give `GA=-92`, `UD=cam 7` and `RS=1,0`. The `ID` register must encode to `:R0000@00D8$=CAM1\r\n`, and the `SM` set must put the CRC before the line end. Every `ReadWhole` case must give the same result and value. If any expectation has to change, that means a value is now being built differently, and I should treat that as a mistake in how I rewrote it rather than update the expectation.

Last, I will check that nothing else in the file still uses the old helper with the parenthesised form. With the alias, a call like `Value(7, "x")` would no longer compile as a function call, so the compiler will catch any I miss.